When a client sets the debug mode through the app channel, the reply always reports success, even when the write never reaches the control process, for example while the link between processes is down. The client should get a failure reply in that case, so it can retry instead of believing the setting took.

Right now the debug-mode branch of CommManagerV3APP::decode calls app.set(CorvelAPP::debug_mode_flag, Json(value)) and then always answers with CommOperationResult::SUCCESS. Until now that was fine, because set_index returned nothing and could not fail. Now CorvelBase::set_index returns a FunctionResult. It refuses the store when the writer may not store, which is the case while forwarding to the parent is unavailable. So this reply has to follow that result: SUCCESS maps to a success reply, anything else to FAIL. The checks on parameter size and length stay as they are, and a malformed frame still fails.

I use the set's own return value. Checking the link state separately before the write could race with the store and would duplicate logic that CorvelBase already owns. The heart-beat handler in the communication channel already gets the same treatment. The existing tests for refused writes while the link is down cover the store side. A decode-level test should pin down that a debug-mode frame gets a FAIL reply when set_forward_link(false) is in effect, and a SUCCESS reply otherwise.